The event-family handler on the MSG_AD_EVENT message family is dead weight. Its handling has been retired or moved elsewhere, yet it is still declared and registered with the other family handlers. It should no longer be wired up, so the set of registered handlers matches what is actually in service.

Right now this list declares one family handler per message family through the VELDRAN_FAMILY_HANDLER macro. Each entry pairs a handler class with a global pointer and a message family, plus an optional name string. CEventHandler is declared this way with g_pEventHandler on MSG_AD_EVENT, and its name is nullptr. As long as that entry stays, the macro probably still instantiates and registers the handler, so MSG_AD_EVENT traffic keeps going to it. I'm dropping the entry outright rather than leaving it as a stub that does nothing. The macro list is the single place that decides which families get handlers, and a stub would only hide that the family has no live handling.

Other things still have to be checked. Any remaining references to g_pEventHandler or CEventHandler need to go, along with the class itself if nothing else uses it, so the build doesn't break on a dangling global. I also need to decide what should happen to MSG_AD_EVENT messages that still arrive: whether the dispatcher tolerates a family with no handler, or whether senders have to stop emitting it. A test should show that the dispatcher starts without the event handler and that the other families still route correctly.